Reading or saving one section of the parameter file goes back to the file for every key, and a save rewrites the whole file each time. A section with dozens of keys therefore opens the file dozens of times, and saving several sections in a row multiplies that. It is slow on the device's storage and wears it. Reading a section should load the file once. Saving a section should write it once, as should saving several sections together. Saving several sections with an unknown name among them should write nothing. The current return values and defaults should stay as they are.

Today every section reader and writer (ReadSetedPara, WritePortPara and the rest) takes a file path and hands it to an IniSectionReader or IniSectionWriter. These keep only the path and the section name, and the writer also keeps a success flag. Each key call then probably goes to the file on its own: a read opens and parses it, and a write loads it, changes one line and saves the whole thing again. The platform tests suggest each save goes through a temporary file renamed into place. So the cost of one section is one full load, or one load plus one save, per key. WriteRealTimePara and WriteSetedPara write many keys each, and the cost adds up.

The platform layer now has a loaded-document form of the file. platform::IniReadFile gives a document. platform::IniUpdateFile loads the file, passes the document to a callback and saves once. I mean to make the section reader and writer hold a reference to a platform::IniDocument instead of a path, and to change every per-section function and the SectionHandlers pointer types to take the document. The bodies of the per-section functions keep their keys, defaults and formatting. Only the object they read from or write into changes.

At the public level I keep both read entry points. A new ReadConfigSection overload takes a document, so a caller reading several sections can load the file once. The path version builds the document from IniReadFile and delegates. It checks FindSection first, so an unknown section name still reads nothing and does not touch the file. The IniSectionReader keeps a reference to the document. Passing the temporary from IniReadFile straight into the call is fine because the reader does not outlive the call.

For writes I add WriteConfigSections, which takes a list of names and writes them in one save. It resolves every name before touching the file, and any unknown name returns false with nothing written. That matches the old single-section behaviour of writing nothing for a bad name. Inside the update callback, each handler's result is combined with a flag so that a key that cannot be written still lets the other keys and sections be saved. The final result is false in that case, as the single-section function reported before. The callback always returns true so that the file is saved. The overall result is the save's success and all writes having succeeded. WriteConfigSection and WriteParamFileSection become one-element calls of the new functions. They pass section.c_str(), which stays valid for the whole call. WriteParamFileSections keeps the same folder and file-name guard as before.

The header gains platform/Ini.h and <initializer_list>, along with the three new declarations. The comment of the section reader/writer header should say that they now work on a loaded document. Callers that save several sections back to back should probably move to the multi-section form, but each of them still needs a look. Any code that built IniSectionReader or IniSectionWriter from a path must also be updated.

Tests should pin down several things. Reading a section opens the file once. Saving one section, or several at once, renames a file into place once, and inotify on the folder can count both. The saved content must equal what the key-by-key writes produced. A list with an unknown name must return false and leave the file untouched. A refused key must still let the other keys be saved while the call returns false.